The plan page works out its frequency-dependent figures from its own frequency setting, even when the radio is being driven on a sked frequency. The page should use the radio's sked frequency in that case, so that the plan matches what the rig is actually tuned to.

Right now TPlanPage::FrequencyHz returns settings_.frequencyMhz scaled to hertz, and nothing else. If the user enables radio control with a sked frequency, the plan still works from the page's own figure. The status reporting in another file is being changed to prefer the radio's sked frequency when radio control is enabled and skedHz is positive. The plan page should follow the same rule so the two do not disagree.

I will read RadioSettings from the settings file beside the executable, through Unit3::SettingsFileFor(Unit3::ExecutablePath). When the radio is enabled and skedHz is greater than zero, I return skedHz. Otherwise I keep the old value. That makes a disabled radio, or a zero or negative sked, fall back exactly as before. Reading the settings on every call costs a little, but it means the page never holds a stale copy.

A test should cover three cases. With the radio enabled and a positive sked, the result is that sked. With the radio disabled, it is the page's frequency. With the radio enabled but skedHz at zero, it is also the page's frequency.